Uploads to the MariaDB web server stop at the first row the server refuses for its data: a value too long, a missing required value, a duplicate, a wrong kind or out of range. Such rows should be skipped with a Spanish reason so the rest still go up.

Today `clasificar` turns a MariaDB statement failure that is neither a lock, a limit nor a cut into a generic "Error en la base de datos: …". It keeps no engine code for it, so callers cannot tell a bad row from a broken connection and must abort the whole run. I want a predicate, `esRechazoDeFila`, declared beside `esConexionCortada` and `esSinRespuesta`. It needs a Spanish message naming the column where the server names one, the server's words in brackets, and `codigoMotor` set to the code. I extend the `codigoMotor` comment to say so.

I will key the predicate on the kept code, 1406, 1048, 1062, 1265, 1366 and 1264, and not match message text. A trigger's SIGNAL 45000 must stay a generic error, not a row refusal. `unidadPerdida` must stay false. A test should check each code's text start and end save 1265's, and that the transaction still commits afterwards. The web upload side then needs to list the refused rows.